When a bill in a bill frame is tallied (for example, closing a loan return whose date falls outside the chosen date window), the list is requeried and the bill disappears. The user can no longer see that the tally worked, what colour and state the row now has, or that it is locked. The tallied bill should stay in the list, still current and in its new colour, until the user presses Refresh. After that, only the date window should apply.

Today tally() writes the bill and then calls m_list->requery() with the same :minDate/:maxDate parameters that openList set. For the four-state frames the statement is "where A.State=1 or A.State=2 or (A.State=3 and date in window) order by A.Code". A bill that has just moved to state 3 with an old date therefore fails the filter and drops out of the result. The user loses the row whose colour and disabled editors would confirm the tally.

I will rewrite the list statement once, in the constructor, so that the original where-condition is wrapped in parentheses and followed by "or <key>=:keepId". The parentheses matter because these conditions use top-level "or". Before requerying, tally() sets keepId to the tallied id. The constructor and openList set it to -1, which probably matches no bill, so Refresh applies the window alone. I prefer this to re-inserting a row by hand or widening the dates, because the dataset stays a plain query result and keeps its order. The key has to be named the way the statement names it. So the setup gets a keyColumn that defaults to "Id", and the joined loan-return and repair-completion statements set it to "A.Id". If a statement has no " where " or no " order by " after it, I leave it unchanged. The setup comment should now state the expected form.

The test should tally an out-of-window loan return and check that the row is still current with State 3. It should also check the cream background, the disabled BackDate editor and the hidden tally button. After Refresh, the bill should be gone from the list.